The window logic class and its handlers still carry generated form-designer names. These include TForm1, PaintBox1MouseDown and its siblings, FormMouseWheelUp, Panel1Resize, Label1MouseMove, FormCreate and Menu_PageDumpClick. The data types have old all-caps names such as ITEM, FADERDATA, TEXTDATA, HELP and MIDI. None of these say what they do, which makes the front end, the tests and the benchmarks hard to read. Everything should use descriptive names throughout, with no change in behaviour. The fader-drag benchmark should keep measuring the same thing under the new names.

Today the fader-drag benchmark builds a TForm1 against a FakeHost at 1920 by 1080. It loads the demo mixer with pictures, sizes the page and shows page 0. It then scans doc.items as ITEM for "#ch1vol". It presses the mouse at the centre of that control with PaintBox1MouseDown. Each iteration calls PaintBox1MouseMove at a vertical offset that cycles from -40 to +30 in steps of 10, and counts how often the fader value changes. At the end it releases with PaintBox1MouseUp.

The rename is project-wide. The window logic becomes WindowLogic in app/WindowLogic.h, and the item type becomes Control. The page mouse handlers become PageMouseDown, PageMouseMove and PageMouseUp. In the same sweep FaderLook, TextStyle, HelpLink, MidiPort and SnapshotNamePrompt replace the old type names. FormCreate becomes Start, Menu_PageDumpClick becomes SendPageDump, the wheel handlers become WheelUp and WheelDown, Panel1Resize becomes PageAreaResized, and Label1MouseMove becomes HintTextMouseMove.

I could keep alias typedefs for the old names, but that would leave two vocabularies in use. A clean rename lets the compiler find every call site, so I prefer it. In this file only the include, the two type names and the three mouse calls change. The loop, the offsets and the "moved" counter stay exactly as they are, so results stay comparable with earlier runs. The Qt PageSurface, MainWindow, the JACK page-dump test and the object-estimate test need the same treatment. Their Qt object names also move from Panel1 and Panel2 to PagePanel and HintBox, so any lookups by those names still need a check. Behaviour is unchanged, so the existing tests and this benchmark passing after the rename is the check that matters.